The probe server's wire handling is tangled into the TCP server. Parsing the byte stream into frames, building the greeting, the payload scrambling, "HOST:PORT" parsing, and the listening socket with its stop flag all live inside the server or the checks code. SIGINT/SIGTERM handling is wired by hand in main through a global pointer. Nothing else, whether a client, a tool or a test, can reuse this without copying it. The protocol pieces and the listening and shutdown handling should be usable on their own. The simulator should keep behaving the same: it still listens, serves clients one at a time, and stops cleanly on Ctrl-C or SIGTERM.

Today the connection class buffers incoming bytes itself in in_ with a read position inPos_, and it exposes a static greeting(status, identification). The scramble/unscramble pair, where s[i] = p[i] ^ p[i-1] with p[-1] = 0xFF, sits next to the CRC and signature code, and its header comment even calls it part of "the probe server's frames". TcpServer owns listenFd_, port_, host_ and an atomic stop_, and it needs a destructor, probably to close the socket. main keeps a global gServer, installs a sigaction handler for SIGINT and SIGTERM that calls stop(), and ignores SIGPIPE. parseHostPort is declared at the bottom of the server header even though it has nothing to do with serving.

I'll move the frame format into its own header that this one includes. That header gets a reader that accumulates bytes and yields complete frames, a frame value the connection holds as frame_, and the greeting and scrambling functions. The socket side goes into a listener object that TcpServer holds. listen, port, host and stop just forward to it, so the destructor and the raw fields disappear. The signal wiring becomes a single call to stopOnSignals, which removes the global and the handler from main. I'm not adding a socket wrapper to TcpServer only, because the protocol pieces are the part other code wants. parseHostPort leaves this header, and its callers need their includes checked.

There are a few edge cases. A frame split across several reads must still come out whole, so the reader has to keep any partial tail. stop() must stay async-signal-safe after it goes through the listener. main no longer ignores SIGPIPE, so I need to confirm the listener or the stream layer now does, or a client that hangs up could kill the process. Tests should check that scramble and unscramble round-trip with the 0xFF seed, that the reader yields identical frames when bytes arrive one at a time, that listening on port 0 reports the real port, and that stop() makes serve() return.